The sources are not formatted consistently. Some short handlers and accessors sit on a single line with their body, while the rest of the code puts bodies on their own lines. There are also long calls, include orders, comment alignment and test data rows that differ from the project's formatter style. The code should be brought into line with the formatter so that later reviews show only real edits, not layout noise.

In this file, Cmd3Click, mnuExitClick, mnuHelpClick, mnuBeerGuideClick and Lbl12Click are written as one-line functions, with the body on the same line as the signature. The other handlers here, such as closeEvent and showHelp, use a normal block layout. The files that change alongside this one have the same one-liners (controls, contactAddress, mnuExtClick, PlayBurp and others), so the project's clang-format settings probably forbid short functions on a single line, and these spots were never reformatted.

I'm expanding each body onto its own line and leaving every call and argument as it is. hideAndClear still gets the same text boxes in the same order, showHelp gets the same help file names, and Lbl12Click still passes layout::contactAddress(). I'm not hand-editing only the files that look wrong. Running the formatter over the whole tree keeps everything in step, including the include order and the stream-operator wrapping in the tests. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.